The benchmark and tooling sources for the weather app have drifted from the project's clang-format style. Single-statement bodies sit on the same line as their `if` or `for`, one-line function bodies are squeezed onto one line, and long calls wrap at a narrower width than the style allows. Running the formatter therefore produces a large, noisy rewrite, and every later edit to these files mixes real changes with whitespace churn. These files should match what the formatter produces, with no change in behaviour or benchmark output, so future reviews only show meaningful edits.

The file is a benchmark for the weather view. It holds a small `Icu` helper that opens an ICU date-pattern generator and a decimal number formatter, caches `UDateFormat` objects by skeleton, and can instead open a fresh `Icu(false)` for every `Int` or `Double` call when `perCall` is set. It also has a `Floor` routine that reads rows straight from SQLite and formats them, two thin wrappers `BM_Show_Baseline` and `BM_FloorWithIcuPerCall` that call `Floor` with `false` or `true`, and a `main` that sets up a temp device, locale and timezone before running the reporter. The logic is fine. The layout is the problem: early returns like `if (perCall) return;`, loop bodies like the `udat_close` and `sqlite3_finalize` loops, and both benchmark wrappers are all on a single line. Several calls are also wrapped earlier than they need to be.

My guess is that these files were written or edited without running the formatter. The project style puts a controlled statement on its own line and opens function braces on a new line. Its column limit is probably 120, judging by how long the reformatted lines run. So the fix is to run clang-format over the file and accept what it produces rather than adjust spacing by hand. Hand edits would likely drift again, and loosening the style file to allow short ifs and functions on one line would change the rules for the whole project just to match a few files.

I want this to be a pure whitespace change. I will check that the `for` over the three title strings still iterates the same initializer list after it is rewrapped. The `RatioReporter` constructor should get the same two string arguments. `BENCHMARK` registrations and the `Arg(1)`, `Arg(10)`, `Arg(50)` sets must stay exactly as they are. Comments such as the note that `BM_FloorWithIcuPerCall` is not the floor must stay above the function they describe. None of this should move any numbers the benchmark reports.

The same pass touches sibling files, and one of them needs care. The `ICU_FUNCTIONS` X-macro in the device i18n code is a hand-arranged list. The formatter would mangle it, so I will fence it with clang-format off and on markers and lay it out evenly myself. The `ICU_RESOLVE` macro can simply take the formatter's wider continuation-backslash alignment. In the database benchmark, the `sqlite3_busy_handler` call with an inline lambda comes out split after the opening parenthesis. That looks a little odd, but it is what the formatter produces, and a guard there is not worth it. In the JSON export code, the formatter joins `template <class R>` onto the struct line and indents the second lambda in the `ACCESS` and `SUB_ACCESS` macros. I will confirm the macros still expand to the same two comma-separated lambdas, which the added indentation should not affect.

Other files may need the same treatment. I still need to run the formatter over the rest of the tree to see whether anything else drifts, rather than assume these are the only ones.

For verification, the main checks are that everything builds and that running clang-format again on these files changes nothing. A format-check step in CI, if the project has one or adds one, would pin that down going forward. Beyond that, a benchmark run should register the same benchmark names, and the reporter's per-city median lines should still be printed for `BM_Show`, `BM_Show_Baseline` and `BM_FloorWithIcuPerCall`. Nothing functional should need a new test.